When Brivane is installed system-wide, the command-line tool's publish and retrieve commands still read and write the album list and the deleted-albums record in the program folder. That folder is read-only and shared by every user, so these commands fail or mix up users' data. Each user's own files should live in a per-user location, and portable copies should keep working as they do now.

Right now publish builds its albums file and the DeletedAlbumsFile of its PublishRequest from GetProgramFolder(). Retrieve does the same for its AlbumsFile. The rest of the project is moving user-owned files (photos.dat, deletealbums.dat, addrbook.dat, myphotos/) to GetUserDataFolder(). That function returns the program folder for a portable copy. When the program folder holds the kInstalledMarker file, it returns the XDG data location instead. If these two commands kept using the program folder, they would write where an installed copy cannot. They would also disagree with the Photo Albums page and updateAlbums, which will read the user data folder. So I swap the folder in these three places.

Label templates stay in GetProgramFolder(). Those ship with the program and are not user data, so it is only the album and deleted-album paths that change. One edge to check: the XDG folder may not exist yet on first run, so it probably needs to be created before anything is saved there. A test should pin down two cases. With the marker present, publish and retrieve must resolve both files under the XDG data folder, with XDG_DATA_HOME set to a temporary directory. Without the marker, they must still use the program folder.